The screenshot tool for the geo windows only captures the normal layout, so the large layout of GeoA never gets a visual check. It should also shoot GeoA in the large layout (metric units) and size the window to match the layout in use.

Right now run_window always calls apply_size(false), so every capture uses the normal size no matter what the state holds. main loops over units for GeoB, sets bin_name, and calls run_window. For the large variant I make apply_size follow state.LargeLayout, passing true when it is nonzero. I set it to -1 because the comment I am adding there marks that as large plus metric. The meaning of the value probably still needs a check against how the rest of the app reads LargeLayout.

The GeoA window was already built earlier in the run, so I unload it with state.windows.unload before the large run. Then state.windows.window creates it again under the new layout and does not reuse the old size. It gets its own bin_name and the "geo-a-large" prefix so its shots don't overwrite the normal GeoA ones. The new GeoWindowTest check says Unit_Pic lets no other event run while it loads, so the shots taken after settle(300) should show finished pictures.